Building with GCC 12 produces spurious warnings in KeysToText, where single-character literals are assigned to the result string, and in a few test helpers. The build should compile cleanly under GCC 12 while the text produced for every key stays exactly the same.

KeysToText builds a std::string result. Most branches overwrite it with std::string(1, ch). The special cases assign one-character literals: "+" for 0x31 without shift, the double quote for 0xBA with shift, "/" for 0xDB with shift, and " " for VK_SPACE. GCC 12's optimiser probably inlines these short literal assignments and reports a diagnostic that does not match any real problem. The test suite now records one such false GCC 12 warning, for a set of byte vectors. Rewriting these assignments as result.assign(1, c) gives the same one-character value through a different path, with no compiler-specific pragmas and no temporary string. The multi-character "VK_BACK" and "VK_RETURN" assignments stay as they are, because they are probably not the ones being flagged.

The order of checks does not change, so later keys still take precedence exactly as before. I also rewrite the string concatenation in RunSim as separate appends, and the sound test now keeps distinct sample data as strings, both to get a warning-free build. A test should check that KeysToText still returns "+", the double quote, "/" and " " for those key and shift combinations. It should also check that VK_BACK and VK_RETURN still override them.